At quit, applications stay silent until the audio system hands them back to their devices, because the settings write (which waits on the disk) happens before that. Quitting should hand the applications back first and write the settings after, so nothing keeps them waiting.

Right now main calls delegate.applicationWillTerminate() and then audio->shutdown(). The delegate stops the engine, which releases every tap, and then calls m_defaults.synchronize() right away. That write waits for the disk. Meanwhile the applications are still routed through the released taps and play nothing until audio->shutdown() hands them back. The only fix is to put the hand-back between the engine's stop and the write. Calling shutdown before applicationWillTerminate is no good, because the taps have to be released first. Splitting the delegate into two calls would leave main to get the order right.

So I'll have applicationWillTerminate take a callback, defaulting to empty, and run it after m_engine.stop() and before synchronize(). main will pass a lambda that calls audio->shutdown(). Because of the m_terminated guard, a second call returns early and never runs its callback. The header comments need updating too. The test should check three things. When the callback runs, the backend holds no taps and the settings are not yet on disk. After the call they are written. A repeat quit does not run the callback again.